When saving the day report as PDF fails, the error is turned into a fixed, already-translated string, and the underlying reason (e.g. from writing the file) is flattened into plain text. Messages should stay translatable until they are shown, and the full chain of causes should be kept intact, as the file-writing code now does.

Right now saveDayReportPdf builds notSaved with QCoreApplication::translate, so the text is in whatever language is active at that moment. Both failure paths pass a plain QString as the reason. One is the inline "Die PDF-Seite konnte nicht angelegt werden." translation. The other is written.text(), which throws away the structure that writeWholeFile returns. writeWholeFile, RegularFile and the person-file reader are moving to UserText built from a context plus a QT_TRANSLATE_NOOP source string, and writeAll and RegularFile::open now return Outcome. This function should follow the same pattern so its messages are no longer the odd ones out. I keep the "DayReport" context so lupdate still finds both strings under that context.

I make notSaved a UserText, with arg() applied to the native path. For the painter failure I wrap its reason in its own Outcome::failure and pass that as the cause. For the write failure I pass the written Outcome itself, so WholeFile's message and the system error beneath it both survive. On success I return written, which should be equivalent to the empty Outcome I returned before. Tests should check that a failed write yields notSaved with WholeFile's outcome nested as its cause. They should also check that the source strings reach the catalogue under "DayReport", and that success still reports worked().